The localization helpers that build labels from numbers (current per cable, parallel total, centre-to-centre distances, fault currents, Z_b, Z_upstream, cable diameter) currently take preformatted strings. Each caller has to format the number itself, so decimal places can drift from caller to caller. Where the text is not a number, the labels fall back to a dash. These helpers should take plain numeric values and apply the precision each label calls for themselves. A few user-facing messages are still built outside the localization layer, and they should come from it in both languages:
- startup failure
- save failure
- unreadable stored input
- "N days ago"

Right now these helpers accept a std::string_view and paste it into the sentence unchanged: iPerKabelLabel, parallelTotaalLabel, hartOpHart2xd, hartOpHartAanliggend, ikEindInfo, ikBronInfo, zbBerekend, zUpstreamInfo and kabeldiameterInfo. The only arithmetic happens in zUpstreamInfo and in kabeldiameterInfo by way of the private static _twiceD. Both parse the text again with leesGetal and write "—" if parsing fails. Precision is therefore decided somewhere else, by every caller. The header comment on kabeldiameterInfo even documents the "—" fallback. That fallback exists only because the input is text.

I'll switch the signatures to double and format inside, using the existing vast helper. Currents get 1 decimal, distances 0, fault currents 0, impedances 2, and the diameter 1. I'm also adding header comments that state the precision per group. This follows berekeningSamenvatting, which already takes doubles and calls vast. Once these helpers take numbers, _twiceD has no purpose and goes away.

The subtle cases are the derived values. In zUpstreamInfo the half should match the figure actually printed, not the raw double. Take 1.006: it prints as 1.01, so the half should be 0.505, which rounds to 0.51, not 0.50. So I format first, read the formatted string back with leesGetal, and halve that. I'll use value_or(impedantieMohm) as a fallback so the code never ends up with an empty optional. kabeldiameterInfo works the same way: format to 1 decimal, read it back, double it, and print with 0 decimals. The short comment in each function explains this, because otherwise the round trip looks redundant. The "—" output no longer happens, so the test case "zUpstreamInfo geen getal" has to be removed.

The second part moves string assembly into this class that currently sits in callers. onleesbareInvoerTekst in the report code builds "Opgeslagen invoer onleesbaar: " / "Stored input unreadable: " by checking isNL() directly. That becomes onleesbareInvoer. I'm also adding startMislukt, opslaanMislukt and dagenGeleden. dagenGeleden picks singular only when the count is exactly 1 ("dag"/"day"); everything else, including 0, gets the plural. Some plain keys will go into a new include, l10n/app_localizations_overig.inc, and the X macro expands it next to the existing teksten include in both the header and this file. That file has to exist with the right entries, and the header needs declarations for all four new methods.

Callers have to change as well. Anywhere that currently formats a number and passes the string should pass the double instead. The report code that used onleesbareInvoerTekst, and whichever helper the "days ago" text replaces, need to call the new methods. Other code nearby is also changing: for example, herbereken now takes a KabelCatalogus. I'll still need to go through every call site of the changed helpers so that none of them pre-rounds a value before passing it in.

The tests should pin down rounding at the boundaries. 41.66 should become "41.7". 17.5 should become "18". 1249.6 should become "1250". 4510.5 should become "4511". 25.6 should become "25.60". zUpstreamInfo needs 12.5, 80 and 0.25 (half shown as 0.13), plus the 1.006 case that proves the half is taken from the displayed value. kabeldiameterInfo should get a similar check where the diameter's rounding changes its double. The new message builders need tests in both languages, and dagenGeleden needs 1 and a plural count.